Granting Everyone full access to the install folder currently means writing a batch file to the temporary folder, which pipes "y" into cacls and then deletes itself. The step runs in the background, depends on the command interpreter and an external tool, and passes the folder name through a console, so a folder with Japanese characters or blanks may not get the intended access. It also leaves files behind until the batch finishes. The grant should happen directly and immediately, work for any valid CP932 folder name, and change nothing for a bad name or a missing folder.

Today GrantEveryoneFullAccess builds Panvester_fullaccess.bat in the temporary folder. The batch holds one line that echoes y into cacls with "/p everyone:F", then deletes a .pif companion and finally itself. The function runs the batch and returns without waiting, leaving the current directory in the temporary folder. The test matches this: the test executable also acts as a fake cacls.exe when copied into the temporary folder. It logs its command line and piped input, then waits for a release file while the test checks the batch text and waits for the cleanup.

The root problem is that the path goes through text. The folder name is written into a batch and parsed by the command interpreter under whatever console code page is active. A name like "My ゲーム" depends on that page matching CP932, and the blank depends on quoting. The result is also asynchronous, so the install can move on before the list has changed, and nothing can tell whether it worked. I would rather build the access list from a descriptor string held in folder_rules, EveryoneFullAccessSddl. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, take its DACL, and apply that with SetNamedSecurityInfoW on the path widened from CP932. A protected DACL with one inheritable entry matches what "/p everyone:F" did: it replaces the list rather than adding to it. I am not patching the batch, for example by quoting or switching the code page, because that keeps every weakness of running a separate process.

There are edge cases. Text that is not valid CP932 must make WidenCp932 fail, and then the function returns without touching anything. A missing folder makes SetNamedSecurityInfoW fail, and nothing is reported, just as before. Overlong input is still rejected against kPathMaxText. The install sequence still expects to continue from the temporary folder, so the function still enters TempFolder after the grant, even though it no longer writes anything there. The message_win include probably goes and wide_win comes in for the widening.

Outside this file, the test support needs a way to read back what Everyone may do on a folder. It should read the DACL through GetNamedSecurityInfoW on the CP932-widened path, OR together the masks of allowed entries for the world SID, and keep the SDDL text for failure messages. A helper then checks that both add-file and add-subdirectory rights are present. The fake cacls machinery, its log and release file names, and the WaitFor helper all go, and cctype with them. The test now includes windows.h, sddl.h and folder_rules.h directly.

The first test should call the function on a scratch folder whose name has Japanese and a blank. It should check that Everyone may write, that no Panvester_fullaccess.bat exists in the temporary folder, and that the current directory is the temporary folder. It should then pass the folder name with a stray lead byte, and a missing subfolder, and expect no crash and no folder created. This test needs no waiting, because the grant now finishes before the call returns.

A second test should pin down what the descriptor string means to the system, not its spelling. It converts the string and checks that the control flags include SE_DACL_PROTECTED and that the list is present with exactly one entry. That entry should be an ACCESS_ALLOWED_ACE with object and container inherit flags and a FILE_ALL_ACCESS mask, and its SID should equal the well-known world SID built with CreateWellKnownSid. Then I free the descriptor.